Three test helpers each carry their own copy of the same logic. ScriptedCore, ScriptedWindow and FrontEnd each collect an endpoint's receive-pane lines, read the contract's recorded calls (optionally filtered by event), and create a named, disconnected text-mode TCP client. The copies have already drifted: some take an endpoint's existing lines and some do not. I want one shared implementation that all three use, with each helper's current behaviour unchanged, so that fixes land in one place.

Today ScriptedCore connects to EndpointRegistry::added. For each new endpoint it seeds a QHash from takeLines() and then appends every lineAppended. FrontEnd::collectLines does the same thing but does not seed. calls/callsOf evaluate "calls.join('\n')" through the engine, split on newlines and keep entries whose first '|' field matches the event. In ScriptedCore, ScriptedWindow and FrontEnd that logic is written out, or reached through the helper's own calls(). tcpClient is repeated in all three places as create, setName, setHexMode(false).

I'll declare the shared pieces in the ScriptedCore header and have FrontEnd's header include it. A small line collector holds the hash, connects to the registry, and takes a bool that says whether to take the lines an endpoint already has. ScriptedCore passes true and FrontEnd passes false, so both keep their current behaviour. A subclass or mixin doesn't fit, because the three helpers have different bases. A free function for recorded calls takes the ScriptHost and an optional event, where an empty event returns everything. A free function for the client has a default host of 127.0.0.1, which matches FrontEnd's hardcoded address. Both helpers switch m_lines to a unique_ptr. In FrontEnd, lineList dereferences that pointer, so collectLines probably has to run before anyone calls it, and the call sites need a check. The collector's lambdas capture this, so it must outlive the connections. It is destroyed along with its owner, and ScriptedCore clears its registry in its destructor. Existing tests should pass unchanged, because the point is that behaviour stays the same, including the take-versus-no-take difference and event filtering.